Every frame of the interactive loop starts by drawing the previous frame's screen copy back over the whole 800 × 600 view. Usually the back buffer still holds exactly those pixels, so this full-screen textured quad is wasted fill work. Skip it when the result would be identical, without changing any pixel colour or the state that later drawing relies on.

Today the loop calls drawTextureQuad(1, 800, 600, 0.78125, 0.5859375, screenTexture(25)) after the viewport is set, every frame. The copy was taken at the end of the last frame. If nothing has drawn into the back buffer since then, the quad writes each texel back onto its own pixel in white with blending off, so the colours do not change. Only alpha becomes 1, and nothing should read back-buffer alpha. I still need to confirm that no blend function or capture path uses destination alpha. The skip is sound only under two conditions. First, the caller knows the back buffer still holds the copy: not after the loading screen, not after a video update that drew into it, and only with a real frame buffer. Second, the GL state really copies texel to pixel: no fog, lighting, tests, clip planes, texgen, non-identity texture matrix, other enabled units, program, colour mask, logic op, non-fill polygon mode, or a tex env mode other than modulate or replace.

I won't just drop the call. Later draws depend on the state the quad leaves behind: the 2D projection, the bound texture and the reset. So the shortcut must still apply setFlat2D, the colour, the bind and resetState. Tests should check each state case against the exactness check. They should also check that the shortcut leaves the viewport, bound texture, shade model, blend, depth test, culling, texturing and projection exactly as the real quad does.